The UI tests always run the program from a temporary folder with a plain ASCII name. Because of that, no test can check how the program behaves when its folder or an opened file's path holds characters that code page 1251 cannot show, such as "josé" or "中". Tests need to place the program in such a folder and open such paths, so this handling stays covered.

Right now UiTest has a default constructor only. Its dir member is a TempProgramDir built with the default prefix, and SetModuleFileNameForTesting is pointed at dir.Path("kelvarn"). TempProgramDir is gaining an explicit constructor that takes a UTF-8 prefix, defaulting to "kelvarn-test-". Its Dir() is now described as the system's UTF-8 name and no longer as the program's computed name. Paths 1251 lacks are now carried as 0x98 escapes and no longer degraded to "?". So the fixture needs a way to hand such a prefix through.

I'll make UiTest's constructor explicit, taking a folderPrefix with the same default, and pass it to dir. Existing fixtures that subclass UiTest keep working unchanged. New ones can pass something like a name with "é" or "中". I'll also note on Open that the path is UTF-8, as the system names it, and not an ANSI string. Probably Open's implementation and any Cp() wrapping at call sites still need a look. A test should start the main window from a non-1251 folder, open a non-1251 file, and check that it loads and that the title shows the name intact.